The coverage check's list of script-API parts not yet used by the sample game's playthrough is out of date. Parts the playthrough now reaches should leave it. The engine object and its getter will never be reached, since the game turns off the engine cursor, so they should be recorded as lasting exceptions with reasons.

The check keeps two tables. `kExceptions` pairs a part of the script face with the reason no script can ever yield or use it. `kNotYetInPlaythrough` lists parts the sample content does not use yet, and its comment says each one leaves when the playthrough reaches it. The playthrough content probably now covers `CreateAnimationEntity`, `CreateAutoRegisterEntity`, `CAutoRegisterEntity`, `CRenderClipper`, `kiteParticleSystemInfo` and `spr`, so they should come off the list. I still need to confirm that content actually reaches each one, or the check will complain. `class Engine` and `function GetEngine` are different. The engine object's only use is the cursor-sprite name, and the game application switches that cursor off at start. Nothing will ever reach them.

I could leave those two on the not-yet list, but that wrongly promises future coverage. I could write content that sets the cursor name, but that exercises something the game deliberately disables. So both become exceptions, each with a short reason. I must make sure neither name stays on both tables. The check should still fail for any face part that is neither used nor listed. If the content changed, the goldens may need refreshing through `UpdatingGoldens`.